The covering tables have no good entry for C(30,6,3), 30 numbers with bets of 6 covering every triple. The best known size is 225 bets, and none of the constructions we have gets close to that. I want the covering phase to offer a table for this case that covers every triple, has no repeated bets, and comes within about 5 % of 225. For a given seed it should always produce the same table, so results can be reproduced. If the inputs cannot support the construction, it should return nothing instead of a broken table.

The constructions file already covers several cases: all subsets, direct sums, cyclic Steiner systems chosen by exact search, derived designs. None of them fits 30 numbers with k = 6 and t = 3. The weighted local search that could finish a partial design lives inside the orbit code, tied to the orbit model. It is now being moved out into a general covering problem, ProblemaCobertura with costs, columns and rows, solved by CoberturaPorBusca in cobertura.h. That lets me call it on an arbitrary set of columns and rows, which I need here.

The idea is doubling a Kirkman triple system on 15 numbers. I put one copy on 0..14 and the other on 15..29. A triple that splits two to one has its pair in exactly one line T of the first copy, and T belongs to some parallel class. That same class has a line U in the other copy through the lone number, so T ∪ U covers the triple. Taking T ∪ U for every pair of lines in the same class gives 7 × 5 × 5 = 175 bets. These also cover every triple inside one copy that is itself a line. That leaves the 455 − 35 = 420 non-line triples of each copy. I cover them with 6-sets of that copy, found by local search with unit cost over all 6-subsets of 15. I then shift the chosen 6-sets by v to reuse them in the second copy. This is why the size minus 175 must be even.

For the Kirkman system I use the lines {x, y, x xor y} of PG(3,2). I keep a pair only when x xor y exceeds y, so each line appears once. I split the lines into parallel classes with a small exact backtracking search. Each step takes a line through the lowest uncovered number, using countr_one on the covered mask. A full class starts the next one, and the search stops at 7 classes. This is easier to check than a hard-coded table, and it runs fast. I need <utility> for std::exchange.

The edge cases come from the bit representation. Bets are 32-bit masks, so 2v must fit: I return empty for v > 16, and also for v < 6, where no 6-set exists in a copy. If the local search fails, I return empty as well. I do not check that the given classes are really parallel. If they are not, some split triples stay uncovered, and the tests should show that rather than hide it. The covering phase then needs a hook for n = 30, k = 6, g = 3 that offers this with a larger step budget and a seed from Semente.

The tests should pin down several things. KirkmanPG32 must give 7 classes of 5 pairwise disjoint lines, each class spanning all 15 numbers, with 35 distinct lines covering every pair. The doubling must cover C(30,6,3) with no duplicate bets and at most 236 bets, with an even surplus over 175. Two calls with the same seed must give the same table. Moving one line to another class must break coverage. v = 17 must give an empty result.